After a file is downloaded with CopyURLToFile, checking it against the manifest means reading the whole file back from disk and hashing it. For large files that costs a second full pass over the data. Callers should instead be able to take the size and SHA-256 of the stored file while it is being written. The result must describe exactly the bytes that end up in the local file, including when a broken-off transfer is resumed with a range request, or when a resume is abandoned and the file starts over. An error raised during hashing must fail the transfer cleanly.

Today `Transfer` writes the answer body to `local_file_` through its write callback and counts `received_`. Nothing else sees the bytes. So a caller that wants a hash has to reopen the file afterwards. I want `CopyURLToFile` to take an optional observer pointer, default null, and pass it on to each `Transfer` in the retry loop. The transfer then reports to it as it stores. Existing callers keep working unchanged, and `Transfer` holds the pointer as `observer_`, which may be null.

The tricky part is matching what the observer sees to what the file holds. There are two ways into the final answer. A fresh body goes through `CreateFile("wb")`: the file is replaced, so the observer must get a `Restart` there, after the room check and the create succeed. A continuation appends from byte `first`. The observer in one `CopyURLToFile` call may have seen earlier attempts, or the part may have been kept from a previous call. So I restart it and feed it the first `first` bytes of the local file, read back once, before reopening with "ab". Hashing only the new bytes on top of whatever it had seen would break when an earlier attempt's bytes were discarded. That is exactly the case where a 200 ignores the range, or a 206 covers the wrong span. Reading back only the kept prefix still saves the full second read in the common case, and it reuses `write_buffer_` in `kWriteBuffer` pieces, so there is no new allocation. A short `fread` counts as a read error, with `errno` taken only if `ferror` says so and `EIO` otherwise.

The observer's `Add` and `Restart` may throw. The write callback runs inside libcurl, so no exception may cross it. I wrap every observer call in one helper, `Observe`. It does nothing when the observer is null. It keeps an `AppError` as `failure_` and maps any other `std::exception` to a write `FileError` with `EIO`. It then calls `Discard()` and returns false. The write callback returns 0 in that case, which aborts the transfer the same way a write failure does. The `Add` call goes after the `fwrite` and the `max_bytes` checks and before `received_` is bumped, so the observer only sees bytes that are actually stored.

Edge cases: encoded bodies. The observer receives what the callback writes, which is the decoded content stored on disk, so the hash matches the file. That holds even though the announced length is skipped. A zero-length body still gets the `Restart` from the fresh path, so the result is an empty hash, not a stale one. If the read-back itself fails, the transfer fails as a file error, which seems right because the file we would vouch for is unreadable.

Elsewhere, the manifest code needs an observer that feeds an incremental SHA-256 and counts the size. It also needs a comparison that takes an already computed entry, not a path, and the interface class belongs in the transfer header. Callers that check downloads against the manifest should then probably switch to passing such an observer. I'll look at each call site.

Tests: the fixture should pass a recording observer on every copy. After a broken-off body is resumed with Range and If-Range, the recorded bytes must equal the body exactly, seen once and in order. In the cases where the resume is abandoned (the server ignores the range, the file changed, or a 206 of another span), the recorded bytes must equal the final file, with nothing of the discarded part left over.